Every topic screen fills its side panel with one print_on_side_panel call per line. Each call repeats the same left column and then gives a vertical position and the text. The column gets copied on every line, long strings wrap awkwardly, and the column of a block can drift without anyone noticing. I want each side-panel text block written once per topic, with the column stated a single time and the lines listed by vertical position. The text and positions stay exactly as they are now.

Right now RabbitTopic::print_side_panel calls plot.print_on_side_panel eleven times. The first argument is always 2, then comes a vertical offset (5, 10, 15, 20, 25, 35, 50, 55, 60, 65, 70) and a QStringLiteral. The same pattern shows up in SpiralTopic, ExponentialTopic, RectangleTopic, PentagramTopic, AnalyticTopic, ConstructionTopic and ChaosTopic, each with its own fixed column (5, 5, 10, 1, 5, 3, 1). Nothing is broken. The problem is the noise: the column is repeated by hand, and the formatter breaks the longer lines over two lines.

I plan to add an overload of print_on_side_panel on Plotter. It takes the column once, plus a brace-initialised list of {y, text} pairs. It should probably loop and call the existing single-line version, so each line is drawn exactly as before. I prefer this to a local loop or a local array in every topic, because the pattern appears in at least eight places and belongs in the plotter. I still need to check whether the overload should take std::initializer_list of a small struct or of std::pair<int, QString>, and whether the {5, QStringLiteral(...)} syntax resolves without ambiguity against the existing three-argument overload.

I will copy the strings exactly, including the odd spellings ("relationchip", "rabbis", "lenght", "Grahic"), because this is only a restructuring. I will keep the order and the gaps between y values, such as 25 to 35 and 35 to 50. A test should confirm that the list form draws the same text at the same (column, y) positions as the old separate calls, in the same order, and that an empty list draws nothing.